Several plan-drawing source files each define their own private one-line helper that narrows a double to route::Single, and each copy has the same body. The duplication invites drift and hides the single-precision storage rule under a cryptic one-letter name. These files should all use the shared runtime conversion to Single. Every value computed must stay exactly as it is now.

This file, like several plan files next to it, defines an anonymous-namespace helper S(double) that does a plain static_cast to Single. SetPlanViewSizes uses it to store the scaled text height, circle radius and text offset, and DrawPlanView uses it when it passes the last row's station (in metres times 1000) to PlaceStation. The runtime already offers rt::ToSingle, which the other plan files are moving to as well. I'll remove the local S and bring in ToSingle with a using-declaration inside the anonymous namespace, so each call site only swaps the name. In the locating file I also have to include runtime/numtext.h, since it probably did not pull in the runtime header before.

The one thing to check is that ToSingle narrows exactly the way static_cast<Single> does, with no rounding or clamping of its own. If it differs, drawing coordinates would shift slightly. A test should fix SetPlanViewSizes outputs and a placed station's coordinates for known scale and size texts, and match them bit for bit against the old cast results.